The bevel painting tests are weaker and harder to read than they should be. The button bevel test only checks that the button paints the same picture as a plain bevel painted on the spot. If both go wrong in the same way, it still passes. One test is named after a vague idea ("EdgeShadowSteps") rather than what it proves. The settings test also carries a special case for the owned gradient's Visible toggle. I want every expectation stated outright and every test named for the behaviour it pins, so that a failure says plainly what broke.

Right now RaisedRingsGradeFromTheOutsideInWithBottomColouredCorners writes its expected ten-by-ten map inline. ButtonBevelPaintsTheSameRingsFromItsOwnColours does not state any expected picture. It paints the button into the fixture image and maps that through kRingLegend. It then builds a second image with FilledImage, paints a TQxSBevel set up with GradedColours over {1, 1, 9, 9} in red, and compares the two maps. That comparison is relative. A regression in PaintGradBevel that the button shares would change both sides together and go unnoticed. The test also spends most of its lines rebuilding a reference rather than saying what it expects.

The fix is to lift the raised-ring picture into a file-level constant, kRaisedRings, next to kRingLegend. Both tests then compare against it. Its comment records the two points that matter: the rings sit on (1, 1, 9, 9) filled red, and the top-right and bottom-left corners take the bottom colour. I prefer one shared literal to keeping the reference-painting block, because the literal is the one source of truth and reads as a picture. Copying the same string into both tests would let the two drift apart. The button test keeps its check that r shrinks to {3, 3, 7, 7}. That check stays independent of the map. The edge case to watch is colour setup. The old reference applied GradedColours itself, so the button must probably end up with matching highlight and shadow colours through its own setup, or the new literal will not match. That needs a look before I trust the test. The constant ends with a trailing newline, as the inline literal did, so Map's output format is unchanged.

While I am here, I rename EdgeShadowSteps to ShadowFromBlackToGreyInTwoSteps. Its comment already says it goes from black to grey over two raised rings. The body stays as it is.

In the settings test, the SurfaceGrad.Visible case toggles its value rather than setting a fixed one. Its stored check always returns true, and the loop has to excuse it by name on the second call. That weakens the "same value again" check for that case. I drop that case, so the loop can assert stored() without any exception, and the comment goes back to simply "the same value again". The settings test should then show that each setter stores and notifies exactly once per call, with the bevel as sender. The paint tests should show the literal raised-ring picture for both the plain bevel and the button.